The picture loader test writes its fixture image twice, first a 3×2 red image and then a 4×2 blue one, and each time repeats the same fill-and-save sequence with its GIF-or-PNG fallback. The duplication makes the test harder to read and easy to get out of step. I want the writing factored once inside the test, with its behaviour unchanged.

Right now the test builds a QImage in Format_RGB32, fills it, and saves it to the same file path, trying "GIF" first and then "PNG". It does this once for a 3-wide red image and again later for a 4-wide blue one when it checks that a rewritten file is picked up. The two blocks differ only in width and colour. The height of 2, the pixel format, the path and the fallback order are all the same. Keeping two copies means someone could later change the format order or the height in one place and not the other. That would quietly weaken the rewrite check, which depends on the second image having a different size.

I'll add a local lambda, save, that captures the file path and takes a width and a Qt::GlobalColor. It returns the same or-ed result, so both call sites stay ASSERT_TRUE. A lambda fits better than a file-level helper because it needs the per-test path and nothing else uses it. The assertions stay exactly as they are, including the red pixel check and the width of 4 after the rewrite. The width still has to differ between the two writes, so the comment about the file system's time step still holds.